Removing the car image or clearing the shared store currently succeeds silently even when nothing was deleted, so callers and users believe stale data is gone when it is not. A snapshot hidden by a directory without search permission is also reported as absent rather than unreadable. Temporary files left by interrupted writers pile up, since clearing never removes them. On top of that, the local fallback directory is still built under a Mac-style home path. Removals should report real failures, with a missing file not counting as one, and clearing should also sweep those leftovers.

Today `removeImage` and `clear` return nothing, and both go through `removeQuietly`, which calls `fs::remove` with an error code and then throws the code away. A file that cannot be removed, for example because of a permission problem on the container, looks exactly like a file that was removed. `clear` also stops at snapshot.json and car.png. Any temporary files that an atomic writer left behind when it was killed stay in the container forever. In `snapshotState`, `itemExists` is a bare `stat` that only checks for a zero return. So EACCES on the parent directory becomes `NoFile`, and a caller would then treat a real snapshot as missing.

I am replacing `removeQuietly` with a helper that returns `Status`. It treats `no_such_file_or_directory` as success and turns any other error into an `Error` that names the file and gives the message. `removeImage` returns that result, and it stays a no-op success when there is no container. For `clear`, I want both removals to run even if the first one fails, because leaving car.png in place just because the snapshot was stuck would make things worse. I keep both statuses and return the snapshot's failure first, and otherwise the image's result, which matches "reports the first failure" in the header. Before the two removals I call `removeStaleTemporaries` for each name. That helper probably already exists next to the atomic write code, but I need to check its signature and confirm that it ignores a missing directory.

For the snapshot, I add a lookup check before `itemExists`. It runs `stat`, and if that fails with anything other than ENOENT or ENOTDIR, the check produces a "cannot read …" message built from `errno`. `snapshotState` returns that as `Unreadable`, trimmed by `prefixGraphemes` to `kMessageLimit` like the other unreadable messages. ENOTDIR counts as missing, because a path component that is a plain file just means the data is not there. `errno` has to be read right after the failed `stat`, before anything else can change it, so the check builds the string on the spot. That is also why it needs `<cerrno>` and `<system_error>` for `std::generic_category`.

`localURL` now asks `platform_.dataDirectory()` and appends "kelvo", instead of using `homeDirectory` with "Library/Application Support/Kelvo". The old code checked first whether the `homeDirectory` callable was set. The new code calls `dataDirectory` directly, so I need to check that the platform struct always provides it. The header has to change `removeImage` and `clear` to return `Status` and update their comments. Every caller that used to ignore these calls now needs a look, so it can surface or log the result.

Tests should cover several cases. A missing image and an empty container should return success from both `removeImage` and `clear`. An unremovable snapshot should still let car.png be removed, and `clear` should return the snapshot's error. Leftover temporary files should be gone after `clear`. A container without search permission should make `snapshotState` return `Unreadable`, not `NoFile`. A missing file should still return `NoFile`.